When sampling the driver's error counters (TIOCGICOUNT) or the modem lines (TIOCMGET) fails once, for example with EIO or ENXIO, the whole port is treated as hung up. A failed read of these status values should stop only that watch. The port should keep reading and writing, because losing a diagnostic should not take the data path down with it.

The fault table currently expects Outcome::Hangup for "ErrorCounters" (TIOCGICOUNT failing with EIO) and for "ModemLinesRead" (TIOCMGET failing with ENXIO). So a sampling failure is handled like a receive-wait failure such as "ReceiveWait" with ENOMEM. That is too harsh. The counters and modem lines are side information, and an adapter that cannot report them, or reports them unreliably, can still move data. I could retry the sample forever, but that hides a broken watch and keeps hitting a failing ioctl. Instead I stop only the watch whose sample failed and expect Outcome::Works for both cases. The "ErrorCountersHandleInvalid" case with EBADF stays Quiet, because an invalid handle is a different situation.

The LineCounters snapshot also gains rng and dcd edge counts. Two snapshots can then show a ring or carrier change even when the line has returned to where it was. Tests need to see when a watch has stopped. The fake device gets Failing, to check that an injected failure has been consumed, and Calls, to count answered ReadCounters and ReadModem calls. A test should check that once the failure is taken, the count for that op stops growing while I/O still works.